Right-clicking a label, or pressing the menu key on it, does nothing the program can use. A label cannot put up its own contextual menu or learn which entry the user picked. We want labels to let the program build a menu when one is requested and show it at the pointer. The program should receive the chosen entry, or let that entry fall back to its ordinary menu-bar behaviour. If the program builds no menu, the request should go on as before.

Today Label surfaces mouse, key, wheel and drag events through std::function handlers that its protected virtual Event_ methods call. LabelWidget delivers them from Qt. Nothing handles QContextMenuEvent, so a request for a contextual menu never reaches the program. I am following the drag events' pattern. There will be two handlers, ConstructContextualMenu and ContextualMenuAction, each backed by a virtual Event_ method so that subclasses can override. Each returns false when no handler is set. The header only needs a forward declaration of MenuItem. qzURILabel overrides Event_ so it has to declare both and stub them to return false.

In the widget, contextMenuEvent builds an empty base MenuItem and asks the program to fill it. If the answer is false, it calls QLabel's default. If the answer is true, it accepts the event and shows nothing when base is empty. Otherwise it execs the menu at the global position. The items' signals stay blocked during exec so the regular menu-bar dispatch doesn't also fire; I'll search the tree for the chosen QAction to find the hit item. The window may close while the menu is up, so a QPointer guards the label before I call back. If ContextualMenuAction declines, ChooseMenuItem runs it as the menu bar would. The test should pin down the logged sequence for three cases: a handled choice, a declined choice reaching the item's DefaultAction, and a refused construction that is passed on.